The FBX import code carries entry points that nothing in the application uses any more. These are the scene's own import method, a one-call open function that both reads the file and applies it, and an equality operator on the loader's vertex key. The open command now hands the scene a loader that has already read the file, so the extra paths only add surface to keep correct. They should go, and the tests should keep covering the open behaviour without depending on them.

Today this file offers three things beyond what the open command needs. CCentigrade::ImportFbx builds a CFbxLoader, loads the path and calls AddFbxRecords only on FBX_OK. OpenFbxFile loads a file and forwards everything to OpenLoadedFbx. CFbxLoader::VertexKey::operator== compares position, normal and UV bit for bit. The open path now goes through OpenLoadedFbx with a loader that has read the file already, probably in the reader process. That leaves the load-and-apply wrapper as a second route that is not used outside tests. ImportFbx repeats what ImportFbxFile and AddLoadedFbx cover. I take the operator to be unused too; a search should confirm that before it goes, since it is declared in the header and a hash container could lean on it.

I'm deleting these rather than keeping them as thin conveniences, because each one is another promise about failure semantics to maintain. The "a failed file adds nothing" guarantee still holds through AddFbxRecords and OpenLoadedFbx. The header comment for OpenLoadedFbx has to take over the full description that OpenFbxFile used to carry.

The tests need adjusting. The failure test drops its ImportFbx assertion and keeps checking ImportFbxFile's result code and that the "Kept" model and single material survive. The open test needs the load-then-open sequence, so I'll put a small helper in the fixtures header that does exactly what the open command does, and include the FbxImport and StepLog headers there. The test should still pin down three things. A success adds one model and two materials and records a step. A failure changes no counts or steps and reports the reason. An uninitialised document records nothing.